Opening a WebDAV folder that holds tens of thousands of subfolders in the browse dialog makes the window stop responding while the listing is read and the tree is filled. The window should keep answering throughout, and the children should still appear sorted the same way as now, with no error boxes shown.

Right now every node goes through AddNode. It asks style()->standardIcon for a folder or file icon each time, and the style loads those from image files on every call. Then InsertPosition walks the siblings linearly with a Hungarian QCollator until it finds the first one that sorts after the new text. For n children that is quadratic comparisons plus n icon loads, all on the GUI thread. Because the siblings are always kept sorted, I can find the insert point by halving: move low past every sibling that does not compare greater. That keeps equal names in arrival order, the same as the linear scan did. I'll build the two icons once in the constructor and store them as QIcon members in the header. The collator moves into a small helper. The ReadFolder path will probably also need to yield to the event loop while filling the tree, so I'm including QCoreApplication.

The test serves 20,000 subfolders in reverse order. A gap meter must stay under 500 ms while the dialog runs. I also check that exactly 20,000 children arrive, that the collation order gives "mappa-1" then "mappa-10", and that no message boxes appear.